The poker app writes a text record of every game and a hand history, and it keeps a database of results. There is no way to look at any of it from inside the app. A player who wants to replay a past hand, or see how their chips and results have gone over time, has to dig through the output folder by hand. The main window should offer a way to browse and replay hands, and another to chart progress from those files and the database. Both should be reachable from the ribbon. Opening one again should bring it up to date.

Today the main frame's createCommands registers the tools: the odds calculator, the looks group and so on. createRibbon lays them out in panels, and "Tools" holds only the calculator as a large button. Nothing in CMainFrame opens any view of past play. The game already writes hand histories into a HandHistory folder under the text output folder, and the app has a database folder, so the data is there. What is missing is a way in.

I plan two top-level windows, CHandsWindow and CProgressWindow, each owned by the frame and kept in a member pointer. The frame only has to create them, show them and refresh them. I am not using a modal dialog like onCalculator's CDlgCalculate. A modal dialog would block the table while someone replays hands, and there is no reason the review windows should hold up the game. Each is created lazily on first use with the frame as parent, so the frame cleans them up.

On ordering: the hands window is always shown, then reloaded, then raised and activated. The progress window is reloaded only when it already exists, because a fresh one presumably reads its data while it is built. I should check that CProgressWindow's constructor really does load. Since the windows only read files, a second click is the natural moment to pick up hands played since the window was opened. The progress window needs the text folder plus the database path, built with QDir on m_app.DatabaseFolder() and kDatabaseFileName. That constant probably lives in PokerTables.h, which is why I include it alongside QDir.

Beyond the frame, I need ID_REVIEW_HANDS and ID_REVIEW_PROGRESS in the command ids, and ReviewHands and Progress icons in RibbonIcons. The header needs the two slots and pointer members. The build needs Qt Charts, which the progress window and the tests use. The ribbon gets a "Review" panel right after "Tools" with both as large buttons. Their text ends in an ellipsis because each opens a window. I set the icon text from the text so the large buttons show the full label.

Tests should drive the windows as a user would. Play scripted hands into a temporary folder and check that the hands list and replay match the written history. Check that the progress charts agree with the files and the database. Check that an unreadable or malformed file produces a message instead of a crash. At the frame level, triggering the action twice should reuse one window and pick up a hand written in between.